When the gas station sends no depth, the workstation records zero depth for every measurement cycle, even though the rig broadcasts its own depth over its WITS level 0 stream. We want the rig's depth used as a fallback while the station's depth is missing, so logs and calculations still carry a real depth.

Right now `depth()` in VetraSystem is an inline getter that returns `depth_`. `running_step` passes `depth_` straight to `calculation_.process`, and `depth_for_log` treats a zero `depth_` as "no depth" and writes 0. The station is the only source of depth, so a quiet station means zero depth everywhere. I could write a WITS-reading member into VetraSystem, but that would tie the control class to the link layer. I would rather expose a `rig_depth` callback that returns an `std::optional<double>`. The app wires that callback to the WITS input, which already ages out stale readings. `depth()` moves out of line: it returns `depth_` whenever that is nonzero or no callback is set. Otherwise it asks the rig, and when the rig has nothing it returns 0.

Every internal reader has to go through `depth()`. That covers both `process` calls and `depth_for_log`, which then keeps its zero check and its floor-to-hundredths rounding on the chosen value. One edge case: a station depth that is truly 0.0 looks the same as "none" and falls through to the rig. An end-to-end test should check that a rig serving a fixed depth shows up in the output when the station sends no depth.